Toggling full screen in the main window misbehaves under window managers. Each time it is toggled, the main window is placed again, a little lower than before, and it lands on top of the modeless tool windows so they disappear behind it. Leaving full screen does not restore the size and state the window had before; it always comes back maximized. Full screen should cover the screen and return the window to where it was. The tool windows should stay above it. It should also work under a window manager that has no full-screen state, such as twm.

Right now toggleFullScreen flips Qt::FramelessWindowHint and then calls showMaximized, going both in and out. A change of frame flag makes Qt create a new native window. The window manager treats that as a new window: it places it afresh, which is the creeping downward drift, and stacks it above the tool windows. The raiseModelessWindows call at the end runs too early, before the window manager has finished. Coming back also ignores the earlier state, because showMaximized is all the code knows.

I'll use showFullScreen so the window system's own full-screen state does the work and the native window survives. Before that, I save windowState() with the full-screen bit masked off, and geometry(), into new members m_windowedState and m_windowedGeometry declared in the header. On the way back I restore the saved state and call show(). I reapply the saved geometry only when the window was neither maximized nor minimized, since that geometry means nothing in those states. twm ignores the full-screen request, so a single-shot timer checks after a short grace period, kFullScreenGraceMs (400 ms). If the window is still full screen by m_doc and its geometry differs from its screen's, it sets the screen geometry by hand. The timer guards against a null screen and against the user having already toggled back.

For stacking, I set a flag m_restackTools. The next resizeEvent, which is the sign that the window manager has acted, clears it with std::exchange and raises the tool windows from a zero-delay timer. I keep the immediate raise as well for setups with no window manager. A test should check that a toggle in and out gives back the same geometry and state, and that the tool windows end up above the main window.